The type that describes a wheel, meaning how many numbers are chosen, how many go in each bet, and the 中M保T guarantee, is called a "spec" everywhere in the wheel code. So are its validity check, the search state's accessor for it, and every variable holding one. "Spec" is vague. It reads like a specification of anything and hides that these four numbers are the terms of a guarantee. I want the type, its check, the accessor and the variables renamed to say what they hold. Nothing else should change: no behaviour, no messages, no file names, no shelf contents.

Today the wheel code passes around a small aggregate, WheelSpec, holding v, k, m and t. It has a guarantee() method that produces the 中M保T wording. wheelSpecProblem returns a Check carrying the player-facing message when the four numbers make no sense. The aggregate flows into verifyWheel, greedyWheel, searchWheel, wheelGroups, orbitWheel, findWheelRecord, wheelFileName, wheelFileText and WheelShelf's find and keep. The search internals reach it through CoverState's spec() accessor in anneal and TabuWalk::step. The command-line entry point builds one from four parsed integers.

Nothing about this is broken. The name is the problem. "Spec" says nothing about what the object is, and once a reader meets spec.m and spec.t next to a guarantee string, it is clear these are the terms of the promise a wheel makes: v选k, 中m保t. I want the name to carry that meaning, so I'm renaming the type to WheelTerms, the check to wheelTermsProblem, and the accessor to terms(). Locals and parameters named spec become terms, and termsList in the brute-force test.

I considered keeping WheelSpec as an alias alongside the new name so callers could move over gradually. The project is small, though, and every use is under my hand. Two names for one thing is exactly the kind of vagueness I'm trying to remove, so I'll rename outright. Short single-letter bindings like s in wheelFileName, wheelFileText, anneal and the tests' bruteForceHolds can stay as s. Only their declared type changes, since the letter doesn't commit to either word.

The things that must not move are the observable ones. The problem messages tested in RefusesGuaranteesThatMeanNothing stay byte for byte, because they are what the player reads. wheelFileName still joins v, k, m and t with dashes into a .txt name, so tables already on the shelf, such as 7-3-2-2.txt, are still found. The header written by wheelFileText keeps the same "# v选k guarantee n注" shape. findWheelRecord still declines when m differs from t. The command-line flow is unchanged: check, look up the record, look on the shelf, search if needed, verify, keep. One side effect is cosmetic. In greedyWheel the forEachSubset lambda line grows past the line limit once the parameter is terms, so I'll wrap it.

Beyond the file I'm editing, the rename touches the search source, the records and shelf source, the command-line main, and the headers that declare the type, the check and CoverState's accessor. Any other caller, such as UI code that builds these terms from user input, still needs a look so the build doesn't break. The compiler will catch every spot I miss, and that is the main reason a hard rename is comfortable here.

For tests, the existing suite already pins everything that matters, and I'll keep its assertions unchanged apart from the names. AgreesWithTheDefinition checks verifyWheel against the brute-force definition across several term sets. RefusesGuaranteesThatMeanNothing pins the exact messages. The search tests pin determinism under a fixed seed, immediate cancellation, and that a 中5保3 wheel comes out smaller than the 保3 greedy covering. The shelf test pins the written file text and the rejection of damaged tables. The shipped-wheels test reads the records CSV into the renamed aggregate. If those pass with only identifiers changed, the rename is behaviour-neutral.